The project's code sits in the global namespace and includes headers by bare file name, such as "PhysicalSize.h". Names can collide, and it is unclear which folder a header lives in. The code should live in a project namespace, vantrel, and headers should be included by their path from the source root, such as "barcode/…" or "export/…".

The RasterGeometry source includes "RasterGeometry.h" and "PhysicalSize.h" by bare name. Its helpers sit in an anonymous namespace at global scope, and uprightRasterWidth with its siblings are global functions. I am wrapping the whole file in namespace vantrel, with the anonymous namespace nested inside it. The header declarations, which are rasterGeometryKnown, settleRowHeights and uprightRasterWidth, must move into the same namespace, or the definitions will no longer match them. The zint_symbol forward declaration has to stay outside vantrel, because libzint declares that struct globally. The header comment about libzint's rasteriser stays next to the declarations inside the namespace.

Other code changes with this. BarcodeGenerator's generateBarcode wrappers call ::generateBarcode today, and those calls must become vantrel::generateBarcode. The export writers and the fuzz helpers need the same namespace and include paths. The include paths probably also need a build-system include root that makes "barcode/…" resolve, which still needs checking. I am also reflowing long one-liners, such as pixelsPerModule, to the narrower line width. No behaviour changes, so the existing tst_RasterGeometry comparison should pass unchanged once it refers to the functions through vantrel.